String-table ids, command ids and menu resource ids are all passed around as plain unsigned numbers. A zero or a command number can quietly be handed to something that expects a text id. CopyRange's status-message parameter has the same problem, with 0 as a magic "no message". I want these ids to be distinct types, so that a mixed-up id fails to compile.

CopyRange currently takes its status message as an unsigned messageId. It treats 0 as "show nothing", and it calls status.Show only for copies longer than kMegabyte. The backup writer passes a literal 0. Nothing stops a caller from passing a command id or any other number. The same unsigned type runs through FormatId, MessageBoxId, OStatusText::Show, ShowStatus, LoadString, and the menu and accelerator tables. That is the root cause: a single integer type for every kind of id.

Since OStatusText::Show and the other loaders move to the text-id type from the resource-ids header, CopyRange should take that type too, rather than keep unsigned and convert at the call. Converting at the call would keep the loophole open. The "none" value becomes ids::IDS_NONE, both in the condition and in the header comment. The backup call site passes IDS_NONE instead of 0, and other callers of CopyRange probably need a look as well. The behaviour has to stay the same: a copy with IDS_NONE never shows status text, and a copy above 1 MiB with a real id still does. Tests should check exactly that. Ideally a compile-time check would also show that a bare integer no longer converts to a text id.